The date-facts computation in the engine builds display strings itself: the Julian Day text, the long date text and the ISO week text. This mixes formatting into a numeric module and pulls text helpers into it. Date facts should hold only numbers, and callers should produce the same visible text as before.

DateFacts currently fills JulianDayText, DateText and WeekText next to the numeric fields. FillIsoWeek assembles the week string, such as "52  (1999-W52-6)". GeneralNumberText is defined in the date-facts module, and the module includes text_helpers for DateTimeText. I want the struct to keep only JulianDay, DayNumber, WeekYear, Week, Weekday and DaysTillXmas. The formatting goes to the text layer. This almanac-text file gets a function that builds the ISO week string from the facts, with the exact same format. It no longer needs date_facts.h in the .cpp because its header will include it. GeneralNumberText probably moves into text_helpers.

Callers need updating. The date-info CSV runner and the date-info popup should call the new week function. The popup should use GeneralNumberText on JulianDay and LongDateText for the label. The test should still pin "52  (1999-W52-6)", "1  (2025-W1-2)" and "2451544.5". These cover the year-boundary weeks.